In the part properties view, filling in values from the keyboard does not work the way a user expects. After one click into a value, typing a number and pressing Tab should commit that value and open the next one with its text ready to be replaced. The user should then be able to type the next number, Tab again, and so on. Today a user cannot reliably type a whole series of values without the mouse, and the part should end up marked modified.

The grid already walks Tab depth-first through the properties, and that is pinned by the existing test. Walking is not the same as editing, though. What I have to guarantee is the whole chain. A click in the value column opens the editor with focus. A typed character goes into it. Tab commits that text to the model item before moving. The next editor opens focused with its text selected, so the next typed character replaces the old value instead of appending to it. The same key handling probably also has to cover Enter and F2 opening an editor with the text selected, a typed character starting an edit, Escape dropping an edit, and F4 or Alt+Down opening a choice list. Those belong in the grid's own tests. This view-level test covers only the user's flow.

In the test I take three consecutive items, keys 199/179, 199/180 and 199/181. I click just right of the splitter on the first row and wait until the editor has focus. Then I simulate "8", Tab, "9", Tab, "1.1" and Return. I wait on the last value becoming 1.1, since the commits arrive asynchronously. I check that x is 8.0 and y is 9.0 as reals, not strings, and that the view reports itself modified. Using the real action simulator instead of posting events is deliberate, because focus is exactly what can break.